The screenshot programs each carry their own copy of the same loop that pumps Qt events for a fixed time before grabbing a window. They should share one helper so the wait before a shot lives in one place and the copies cannot drift apart.

The sources-dialog screenshot program sets a status message on the `SourcesDialog`. It then starts a `QElapsedTimer` and calls `QCoreApplication::processEvents()` until 500 ms have passed, and only then grabs and saves the dialog. The word-counts screenshot program has the same loop with 2000 ms. The shared header already holds `prepareShot`, which every shot calls, so a small inline `settle(qint64 ms)` belongs there, next to the other shared setup.

The header needs `QCoreApplication` and `QElapsedTimer`. Each caller then drops its `QElapsedTimer` include. I am keeping the busy loop as it is rather than switching to a `QEventLoop` with a timer. That way the timing and the output stay the same: each program still waits its own duration, 500 or 2000 ms. Other shot programs probably repeat this loop too and still need a check. The real test is that each shot still renders fully laid out and matches the earlier output.